When a test run is logged for the parents' report, its date comes from the wall clock. The word results saved in the same run take their date from the app's injectable clock, so the two can disagree and the logged run cannot be pinned in tests. The run's day should be the same day the caller already used. The task name should still show the current book and unit, left blank for a unit the book no longer has.

Right now WordStore::LogTestRun(asked, wrong) calls QDateTime::currentDateTime() and takes both the date and the HH:mm time from it. WordRRK::endOfRun passes m_ctx.clock.today() to SaveTestResults, then calls LogTestRun, which ignores that clock. A run that ends near midnight, or a test with a fixed clock, can therefore log the run on a different day from its results. So I'll have LogTestRun take the day as a const QDate& and have endOfRun pass m_ctx.clock.today(). The HH:mm time still comes from QTime::currentTime(), because the clock only gives a day.

LogTestRun also builds the unit name inline with a bounds check. RefreshCaption in FormMain has its own slightly different check, which also tests unitCount(). I'll move this into Catalogue::currentUnitName(), using the stricter check, so both callers get an empty name for a stale unit. The store now gains that unitCount bound as well. Other callers of LogTestRun probably need updating too. A test should fix the clock's day and check that the stored run carries that date. It should also check that the task is just the book name, trimmed, when the current unit is out of range.